The in-house budget (内作予算) and order amount (受注金額) inputs on the order pane accept longer entries than the length they are declared with when built. Their input limit should follow that declared length, so both amount fields behave consistently with the rest of the form.

In BuildOrderPane, EdtBUD_CT and EdtAMT_CT are each created through Edit(p, name, 84, 8, false, true) and then immediately given setMaxLength(10). The 8 argument is probably the maximum length the Edit helper applies, like the 30 given to EdtREMARK. If so, the explicit call silently overrides it and lets users type two more characters than the field is declared for. It is cleaner to drop the override and let the helper's argument be the single source of the limit than to change the 8 to 10. Changing the argument would hide the intent in two places and drift from how the other fields are built.

I still need to check that Edit really applies its length argument. I also need to check whether the trailing true (probably numeric mode) inserts separators that count toward the length, since that could make 8 too tight for realistic amounts. Downstream parsing or storage of these two values may assume the larger width and should get a look. A test should show that both fields reject a ninth character and still accept an eight-character amount.